Script files are decoded from bytes to text only as a whole buffer: the file is read completely, turned into UTF-8, and then converted again to UTF-16 for the JSON reader. Large scripts therefore sit in memory several times over. The reader should be able to take a script piece by piece. That needs a way to decode the file's bytes into UTF-16 in arbitrary chunks. The result must match, unit for unit, what decoding the whole file gives. This holds for a byte order mark or a character split between chunks, and for invalid sequences. Decoding plain ASCII text should also be faster.

Today `DecodeTextBytes` looks at the first bytes of the whole buffer. With a UTF-8 mark it runs the rest through `Utf8ToUtf16` and back through `Utf16ToUtf8`, so invalid UTF-8 never gets through. With a UTF-16 mark, `Utf16BytesToUtf8` builds a `std::u16string` and converts it. Otherwise it goes through `Cp1252ToUtf8`. The result is UTF-8, and a caller that wants UTF-16 converts again. Everything assumes the entire file is at hand, so a streamed reader has nothing to plug into.

I want a small stateful decoder, `TextDecoder`, with `Decode` for each piece and `Finish` at the end. It decodes straight into UTF-16, because the JSON reader consumes `char16_t`. A private `Feed` does the work, and a `waiting_` string holds bytes that cannot be decoded yet. That covers the first bytes while the mark is still unknown and the tail of a character cut at a piece boundary. On each call I prepend `waiting_` to the new bytes. That costs a copy only when something is waiting. `DecodeTextBytes` then becomes one `Decode` plus `Finish` and a final `Utf16ToUtf8`, so the whole-buffer path and the streamed path share one implementation. That is the cheapest way to keep them equal.

The mark is the first edge case. Until at least 3 bytes are seen, or the input has ended, the kind stays undecided. A lone "\xEF\xBB" at the end therefore falls to Windows-1252, as it would whole. For UTF-8, I turn the body of `Utf8ToUtf16` into a `DecodeUtf8` that writes through a pointer and takes a `whole` flag. When `whole` is false, a lead byte whose length (2, 3 or 4 from its top bits) runs past the end stops decoding, and `used` reports how far it got. Stray continuation bytes and leads from 0xF8 up count as length 1 and still go to `NextUtf8`, which produces its replacement. Only a lead byte whose length runs past the end waits. On `Finish` the remainder goes through with `whole` true, giving the same U+FFFD units as the one-shot decode. The output buffer is sized to the byte count, which is enough: a four-byte sequence yields two units, never more units than bytes.

For UTF-16, an odd trailing byte and a leading surrogate at the end of a piece must wait. Otherwise the pair would be split and turned into replacements. I replace unpaired surrogates with U+FFFD explicitly while appending. That should match what `Utf16ToUtf8` did to them before, though I still need to confirm it. At the end, a leftover odd byte is dropped, as the old loop did. Windows-1252 needs no waiting. I pull the table lookup into `Cp1252Unit` and use it from both `Cp1252ToUtf8` and the decoder, writing one unit per byte.

Since script text is mostly ASCII, I add an SSE2 path in `DecodeUtf8`. It loads 16 bytes and checks `_mm_movemask_epi8` for any high bit. If none is set, it widens them with unpack against zero into 16 units. Any non-ASCII byte among them drops to the scalar path for the character at the start of those 16 bytes. After the vector loop I must check for the end again before reading `s[i]`. `Utf8ToUtf16` keeps its behaviour through `AppendUtf8AsUtf16` with `whole` true.

The test should decode each sample whole, cut at every single position, and byte by byte. Every result must equal both the expected text and `Utf8ToUtf16(DecodeTextBytes(...))`. The samples should cover multibyte and four-byte UTF-8, a truncated tail, invalid sequences, UTF-16 LE/BE with pairs and unpaired surrogates, Windows-1252's undefined 0x81, half a mark, and empty input. The existing mark tests should keep passing unchanged.